Text sometimes ends up drawn beneath pictures that were queued before it. This happens, for example, when a second font appears after a flush, so glyphs are hidden under a dialog panel. After a flush, new textures should be queued and not drawn early, so that drawing order follows the order in which things were queued.

Today SelectBuffer binds a new texture to a buffer that has never been made, if fewer than the maximum exist. If all buffers already exist, it picks the one with the most vertices, flushes it and rebinds it. After a Flush the buffers all still exist but hold nothing. The fullest-buffer scan takes the buffer with the most vertices, so when some buffers are emptied and some are loaded, it picks a buffer that still has quads and draws them early. Those quads then reach the target ahead of whatever the canvas holds in its other batch. That is how text lands beneath the pictures queued before it.

The fix is to look for a buffer with a vertex count of zero first, bind the new texture there, and fall back to flushing the fullest buffer only when every buffer holds quads. Tightening the comparison would not be enough, because any flush at that point is premature. The header comment should say that a free buffer can also be one emptied by a flush. A test should cover four textures, then a flush, then two new textures: nothing of the new colours appears before the second flush, 8 vertices are queued across the buffers, and every colour is drawn in the end.